Each calculator window's facts are spread over several places. The window table lists its menu item and help topic by hand. The command line builds its command from a separately passed name and summary, and always calls the window's Compute the same way. Nothing lets a calculator's commands follow program-wide choices such as Advanced > Exact Values.

I want each calculator described once, so that the windows, menus, help, command line and package description all read from the same record. This stops adding a calculator from meaning edits in several files that can drift apart.

Results should also be recorded only where the interface keeps them.

Today a calculator is known to the calculation code only through CalculatorTables: window, fields, results table, busy-pointer flag, caption and command caption. Everything else is written out by hand. Window rows for Warrants, Futures and the two bond windows repeat their menu paths, object names, captions and help numbers. calculator_command takes a name and summary as loose strings and hard-wires Command1_Click, so there is no way to pass precision or any other program choice. calculate also calls record_result unconditionally. That is probably wrong for an interface that has no history to keep; the gate will use ui.keeps_results().

I plan to add one aggregate per calculator in this header, templated on model and results. It points at the existing CalculatorTables rather than copying them, and it adds what is missing: the form's fields, compute and cancel as plain function pointers, extra buttons as a span, the menu place, the help entry, and the command name, summary and description text. Plain pointers and spans keep each entry a constexpr object, and the templates keep the model types exact without needing virtual dispatch. A small ProgramChoices struct, holding only the Exact Values flag and defaulting to false, is passed to compute and to each button. The command line will pass default choices, so it gets Standard precision.

Some edge cases need care. A menu place may have only one level, so the row builder checks whether the second path element has a name. A button's return_in may be null, meaning no field triggers it on Return. An entry's window() and caption() just forward to the tables, so the two cannot disagree. The calculator rows must still land before Neural1 in the Advanced menu. A registry, for_each_calculator, is needed. Each bond, warrant and futures header needs its entry, and the old on_main handlers probably need a look.

Tests should pin down several things: the window rows keep their order and menu items, each command still reports the same figures, Exact Values reaches Compute through the entry, and no history record is written when the interface does not keep results.